The list importer reads KVTML (both versions), delimited text and Anki exports, but it cannot open an Anki package. Users who have their decks only as packages have to convert them by hand first. The importer should read a package directly. It should keep track of which deck each card comes from, count cards the way Anki does, and report notes that cannot become lines or that lose pictures or sounds. A file that is not a valid package should fail with a clear error.

Today the importer's Format enum lists Kvtml2, Kvtml1, Delimited and Anki. A Source holds column names and a flat list of Records, and each Record carries its fields, a clue and an optional clozeField for Anki cloze notes. Nothing records where a record came from. A package can hold several decks, though, and the interface probably has to let the user choose among them or show per-deck counts. So I will add a new format value. Each Record gets a deck index into a new Source::decks vector, defaulting to 0 so the existing formats are unaffected. I use an index rather than storing the deck name on every record, which keeps records small and gives a single place for per-deck tallies.

Each Deck holds its name, a card count as Anki reports it, and two counts of problem notes. Image Occlusion notes yield no line at all. Notes with pictures or sounds lose those parts. Keeping these counts lets the interface warn the user truthfully. ImportError::Kind needs a BrokenPackage value for archives or databases that cannot be read, and I will reformat that enum one value per line now that it has grown. The code that maps kinds to interface strings and the format detection will need a look. Tests should pin down that records get the correct deck index, that the counts match a known package, and that a corrupt package raises BrokenPackage.